Reading a UTF-8 exchange file in blocks does not always give the same text as reading it whole. A zero-width no-break space (U+FEFF) that happens to start a block disappears, and a file whose first block is only a byte-order mark looks empty, so the rest goes unread and unchecked. Block reading should match whole reading for any block size.

Both TextFile::readBlock and readText first run checkText on the bytes and then turn them into a QString with QString::fromUtf8. That call drops a byte-order mark at the start of whatever it is given. For readText, that only affects the mark that opens the file. readBlock, however, decodes each block on its own, so any block that begins with EF BB BF loses a U+FEFF that belongs to the text, such as one inside a cell. Worse, if the first block holds only the mark, readBlock returns an empty string, and callers treat that as the end of the file. I'll decode with a QStringDecoder for UTF-8 using the ConvertInitialBom flag, so the mark is always kept as a character. The opening mark then has to be dropped by the sheet's reader. The intent is that it already does this, but I still need to check that it really does, now that readText keeps the mark too.

checkText still runs on the raw bytes before decoding, so a mark followed by a cut character is still refused. The test should write marks at the file's start, at a line's start, doubled, and at the end. It should assert that readText keeps all five U+FEFF characters, that reading in every block size from 8 to 32 gives the same text, and that the cut case throws AppError both whole and in blocks.